Today the window can only choose whether a book is strict, one checkbox stored as StrictEpub in config.ini. Users who convert comics or manga also want an EPUB 3 fixed-layout book, where every page is one screen, and a way to say that its pages turn right to left. Both choices should be remembered between runs. Configs written by earlier versions must still open as before, and earlier versions must still read what the new one writes.

At present the settings code has a single boolean. It reads [Options] StrictEpub and treats only "1" as on, then writes back "1" or "0" through storeOption. A yes/no value cannot hold a third kind of book, so I am replacing it with an epub::BookKind. I store it under a new BookKind key as "default", "strict" or "fixed-layout", and one small table of kind/name pairs serves both loading and storing. I considered reusing StrictEpub with more values, but that would confuse earlier versions.

So loadBookKind checks BookKind first. If that key is missing or holds no name it knows, it falls back to the old rule: StrictEpub "1" means strict and anything else means default. storeBookKind writes both keys, with StrictEpub set to "1" only for strict, so older builds keep working. RightToLeft is a separate "1"/"0" key that follows the old boolean pattern. The form decides that it only counts for fixed layout. I still store it even when the kind is not fixed layout, so the user's choice survives switching kinds.

Tests need to pin down several cases. An old StrictEpub=1 file must load as strict. StrictEpub=yes must load as default. After a save, the file's exact contents must have BookKind and RightToLeft appended after the existing lines. A saved fixed-layout choice with right to left on must load back the same way. The form code, the header comment and BookSource also need to change along with this.